Decoding a message with many repeated elements, such as a TEMP sounding with thousands of columns, produces a column batch whose per-column text costs more memory than the values themselves. Every column carries its own copy of its "#rank#key" name, its ecCodes key, and its element's Table B name and unit, even though keys and element texts are shared across many columns. The batch should hold each key and each element's text only once. The Python Column attributes, the Column repr, name lookup through the batch index, and the Arrow schema metadata must stay exactly as they are today.

Right now the Python binding takes everything straight off columnar::Column. column_get returns c.name, c.key, c.element_name and c.unit as stored strings. column_repr concatenates c.name. batch_index walks the columns and compares each stored name with the requested string. The per-column copies are the cost: a large message repeats the same key and the same element name and unit in every rank column.

I plan to move the text into the Batch. Column will keep an index into Batch::keys and an index into Batch::elements, the second set to kNoElement when the column has none. The batch then answers key(c), element_name(c) and unit(c), and name(c) is built on request by rank_name from the rank and the key. The binding has to use those accessors everywhere. element_name and unit return string_views, and key returns a string reference, so str_object has to accept them or they must be converted. A column without an element should give an empty string, which matches what an unset std::string gave before. The builder, which interns keys and element texts, and the Arrow schema export change along with this.

The one place to be careful is batch_index. name(c) now allocates a string for every column, so a linear lookup over thousands of columns would build thousands of temporaries. A column can only match if the wanted text ends with that column's key, so I check wanted.ends_with(batch.key(c)) first. That check costs nothing to allocate and skips every column whose key the wanted text does not end with, though every rank column that shares the wanted key still passes it. Only the columns that pass it pay to build the full name and compare it. Adding a name→index map to the batch is another option, but it would give back part of the memory saving, so the cheap suffix filter wins.

Tests should pin down that name, key, element_name, unit and the repr are the same as before for a real message. That includes quality columns, whose keys have the form "element->attribute", and columns without an element, which should give empty strings. Indexing by name must still return the right position. An unknown name, or one that has a valid key with the wrong rank, must still raise KeyError.